The reading script holds just under a million entries. When a text is cut that would need more, cutting stops at the last slot and the rest of the text is silently dropped, so a long book simply ends early. The script should grow with the text, so that any text that fits in memory is cut and read to its end. The script must still end at the first empty slot after the last entry. The tests that now pin the old cut-off should instead check that texts past the old limit are kept whole.

Today the script is a fixed block of `ReadingScript::kSlots` slots, 999,999 of them. `kMaxEntries` is one less, so the slot after the last entry always exists and stays empty. The cutting tests pin that limit down. The `Bound` cases build texts of one-letter "a" words sized around `kMax`. `OneWordTooMany` expects the last entry to be "a" because the tail "z" no longer fits. `PausePairDoesNotFit` expects the script to end at "b." because the pause pair and "c" are dropped. Every case also checks that slot `kMaxEntries` is empty. The `filledSlots` helper walks all `kSlots` slots.

The real defect is that fixed size. A text of a little over a million entries is truncated with no signal. I am making the script grow as slots are stored, backed by a deque so that growth never moves slots the reader is already looking at while cutting runs. `kSlots` goes away. `kMaxEntries` becomes a bound set by the index type: two below the `int32_t` maximum, so a position plus a pause pair cannot overflow. I could have simply raised `kSlots`, but that only moves the cliff and costs the full allocation up front for every script.

This file then has to follow. `filledSlots` cannot loop to `kMaxEntries`, because that is about two billion calls. Its callers only cut short texts, so counting the first 64 slots is enough. I will say so in a comment so the bound does not look arbitrary. The bound tests turn into growth tests. The old "too many" and "does not fit" cases no longer describe behaviour anyone wants, so they go. The per-case check that slot `kMaxEntries` stays empty also goes. `at` returns null there regardless, and no test can actually fill a script that large.

The edge cases worth keeping are the ones right at the old boundary, which is where an off-by-one would show up. I will keep 999,998 as a named `kOldBound` with a comment saying what it was. One case uses `kOldBound` "a" words and then "z". The script must reach `kOldBound + 1` entries and end with "z": exactly one entry past where cutting used to stop. The other case uses `kOldBound - 2` words and then "b. c", so "b." and the pause pair after it straddle the old last index. There the script must run to `kOldBound + 2` and end in "c", proving that a pause pair crossing the old limit is no longer dropped.

Each case should still check three things: the entry at `k1 - 1` is filled, its joined text is the expected last word, and slot `k1` is empty. That is the "first empty slot ends the script" rule the reader depends on. Outside this file, the pacing check in `ReadingCore::tick` that compares against `kSlots` has to switch to `kMaxEntries`. The script's own unit tests need their out-of-range probes moved to `kMaxEntries` as well. The benchmark should probably also measure a text well beyond a million entries.